The Makefile target reader lists variable assignments as if they were targets. A line such as "CFLAGS := -O2" or "run := poetry run", which is common at the top of poetry and uv project Makefiles, shows up as a runnable "make 'CFLAGS'" preset. No assignment should become a target, whatever its operator and whatever colons appear in its value. Real rules, including double-colon rules and rules carrying target-specific assignments, should still be listed.

Today make_targets takes the plain name before the first colon on a line as a target. That is why the existing test expects "make 'CFLAGS'" first, with the name "Cflags". The colon rule has no idea of assignment operators. "CFLAGS := -O2" has only a space between the name and the colon, so it passes. The other operators (?=, +=, !=, =) can still put a colon in the value, as in "CC ?= cc:x" or "NAME = a:b". Whether those are already filtered probably depends on how the name check treats spaces and symbols before the colon, and I need to look at that rather than assume.

My fix is to classify the line before I search for a colon. I find the first occurrence of any of the make assignment operators: =, :=, ::=, :::=, ?=, +=, !=. If that operator starts before any lone rule colon, or is itself the colon, the line is an assignment and I skip it. I won't just reject lines that contain "=", because "check: CFLAGS := -g" is a rule with a target-specific assignment and it still has to yield check. I also can't read "::" as an assignment, because "install:: all" is a double-colon rule. Only "::=" and ":::=" count. Spacing differs, as in "CFLAGS:=-O2" with no spaces, so the check must not depend on whitespace.

In the existing test, the expected commands drop the CFLAGS entry and targets[0] becomes "All". The new table-driven test covers each operator, values holding colons such as a URL with a port, the double-colon rule, the target-specific assignment, and a small whole Makefile where only test survives.